The benchmark that sets our PDF export beside the tools that do the same job gives an unfair figure for img2pdf. Today it lets img2pdf pick its own PDF engine. Where pikepdf is installed, img2pdf chooses it, and then it runs several times slower than it does with its internal engine. The reference we compare against then depends on what happens to be installed on the machine, and it makes our JPEG and PNG rolls look better than they are. The img2pdf rows should always measure the same engine, and the results and comments should say which engine that is.

The referenceTool benchmark runs a real command for each format. For the TIFF it runs tiff2pdf with -z. For the JPEGs and the PNG it runs /usr/bin/img2pdf with --pillow-limit-break and -o output, followed by the files. img2pdf gets nothing that pins its engine, so it picks one itself. As I understand img2pdf, it prefers pikepdf when that is present, and that path is several times slower. Two machines running the same benchmark can therefore time different code. The comparison is supposed to show what a dedicated tool does, and a slow engine chosen by accident makes it misleading.

The fix is to pass --engine=internal. That engine is always present in img2pdf, and it is the faster one. I could instead uninstall pikepdf on the bench machines, or check for it and skip the rows. Both leave the figure depending on the environment, and neither says so in the output. Naming the engine on the command line is explicit and repeatable. One thing still needs a look: the img2pdf on the target machines has to be recent enough to accept --engine. An older one would probably reject the option and fail the run, which is better than timing the wrong thing without notice.

The benchmark names should record this too. I'll rename the captures to img2pdf_engine_internal_jpeg and img2pdf_engine_internal_png, so the engine shows up wherever results are reported. Any tooling or notes that look up the old names img2pdf_jpeg and img2pdf_png will need updating. tiff2pdf_z_tiff8 keeps its name.

Two comments also need to change. The file header comment gets a mention of the internal engine. The comment above referenceTool gets a short explanation of why the engine is forced. Nothing else in the function changes: the argument list is built the same way, with the engine option added before the limit break and the output. There is no unit test here. The check is that the command line really carries the engine option, and that the img2pdf rows come out the same whether or not pikepdf is installed.